The live command accepts the MQTT options (`--mqtt`, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-discovery` and the TLS settings), but no reading ever reaches a broker. Readings should be published meter by meter, on topics keyed by each meter's serial. Each meter should show its status as online and then offline, and Home Assistant discovery should work when asked for. A slow or missing broker must never hold up the files or the meter. Connections and problems should be reported. At the end of the run, the command should say how many readings went undelivered, and fail if any did.

The reading sinks do nothing with MQTT today. `ReadingSinks::Start` just returns true, and `AddMeter` is an empty stub that ignores both the blank reading and the model. `WantsSerial` asks for the serial number only for non-text formats or a `--log`. A run with `--mqtt` and plain text output would therefore never read the serial, even though the broker topics need it to tell meters apart.

In `Start` I will parse the address and stop with the parser's message if it is bad. If `--mqtt-user` is given, the password must come from the environment; if it is missing, I print which variable is expected and fail. The other MQTT options are copied into the publisher's settings. Publishing itself has to be queued. Sending inline from `Add` would be simpler, but then an unreachable broker would stall the CSV, the log and the meter's polling. `Add` therefore only hands each reading to the publisher's queue.

The publisher has its own network thread, and its connect, lost and dropped events arrive on that thread. I will not write to the talk and err streams from there, because output would interleave with the run's own lines. Instead, the event callback pushes each event under a mutex onto a list, marked as good news (a connection) or as a complaint. `TellNews` swaps that list out under the lock and prints each entry on the run's thread, connections to talk and everything else to err. It runs after each `Add`, in `NoReading`, and at `Finish`, so news still appears while the meter is quiet.

Meter announcement has an ordering problem. Each meter's offline status should be its last will, and a will travels with the connection. So the meters must be known before the first connect. `AddMeter` stores meters announced before `Start` in a pending map of serial to model and power unit, and `Start` registers them with the publisher before starting it. Meters that appear later are added to the live publisher directly. A set of serials prevents announcing the same meter twice. When `--mqtt` is absent, `AddMeter` returns at once. This means the callers in `UsbLive` and `BusLive` must call `pass.Announce(sinks)` before `sinks.Start()`. I will also start the sinks before opening the CSV, so a bad broker address or a missing password probably fails before a CSV file is created. `WantsSerial` must also return true when `o.mqtt` is set.

At `Finish`, the publisher gets up to `kBrokerWait` (ten seconds) to deliver what is still queued. Any news is then told. If readings remain, err says how many, with singular or plural wording and the broker address, and the run is marked failed. The publisher is then reset, which should publish the offline status. The temperature unit passed to the publisher is degrees Celsius throughout. The header needs the forward declaration, the new members, and the extra includes for map, mutex, set and vector.

The test should drive a simulated two-address RS485 line through a local test broker with a prefix and discovery switched on. It then subscribes to the prefix and to the Home Assistant tree. For each serial it should check that the status topic carries exactly online then offline, that there is one reading whose JSON holds that serial, and that the power discovery config arrives once. Together these show per-meter topics, the will ordering, and a clean finish.